The progress benchmark no longer fits how the engine is split. It drives Downloader directly to add a link, reach the item and feed output lines to it. Queue handling now lives apart from the Downloader, and a download item carries raw numbers for size, speed and time left, no longer formatted strings. The benchmark should keep measuring per-line time and allocations against the code path real downloads use, and its summary should still print the item's final state.

Today the benchmark builds a Downloader, calls its add with one link, takes the first entry of its items list and feeds each line through Downloader::handle inside a LineReader callback. At the end it prints the state name, progress, sizeText, speed and eta as strings. Queue handling is moving out of Downloader into a DownloadQueue that owns the DownloadList, add, and handle. Also, applyProgress stops formatting through the thread_local LastFormatted cache and stores raw optionals via setSize, setSpeed and setEta. So the old calls and the string getters the benchmark uses will be gone.

The smallest fix is to reach the queue through downloader.queue(): add the link there, read the item from queue()->items(), and call queue()->handle from the reader lambda. Going through the Downloader's accessor keeps the benchmark's setup unchanged (Settings, scratch locations, one Downloader) and still measures the exact handle path real runs take. Building a DownloadQueue by hand would need an EngineSetup and a HistoryBook wired up, which is more setup than a benchmark needs. I'll include the downloadqueue header for the queue() return type.

For the summary, size, speed and eta are now optionals of doubles. I'll print them with %.0f as bytes, bytes/s and seconds, using value_or(-1) so a missing value shows plainly and does not trip the format. The exit code still depends on progress being above 0.99, so the benchmark still pins down that the synthetic lines drive the item to near completion. The allocation figure should probably drop now that no per-line string formatting happens.